Once analysis of a batch of photos and videos starts, it cannot be stopped in any useful way. A request to the Ollama model can take a long time. While it waits, the worker thread ignores any stop, so a user who cancels is left waiting until the model answers or the request times out. Stopping the work should end a pending model request right away and close its connection. The file should then report the same standard "cancelled" message that other stopped work uses, not a network error or a timeout.

Today `perform` in the Ollama client calls `curl_easy_perform`, which blocks until the transfer ends, curl's own timeout fires, or a sink callback refuses data. Nothing in that path looks at the thread's cancel state. `generate` therefore never learns of a stop, and after the reply has fully arrived it spends time parsing a reply nobody wants. Now that analysis runs several files at once behind a model gate, a stop has to reach every worker quickly, and the Ollama call is by far the longest wait.

I could abort from the write or progress callback by returning a failure value. But the write callback only runs when bytes arrive, and a model still thinking sends nothing for a long time. A progress callback would work, but only at libcurl's own interval, and it mixes cancellation with the existing `BodySink` logic. Instead I drive the easy handle through a private multi handle. I call `curl_multi_poll` with the `platform::CANCEL_POLL` interval and check `platform::cancel_requested()` between turns. This matches how the process code now caps its `poll` wait by the same interval. If the thread has no cancel flag at all, I keep plain `curl_easy_perform`, so callers outside the worker pool behave exactly as before. A stop requested before the transfer even starts returns at once without touching the network.

The edge cases are as follows. A failure of `curl_multi_init` or of adding the handle maps to `CURLE_OUT_OF_MEMORY`, and a failing `curl_multi_perform` maps to `CURLE_FAILED_INIT`. When `running` reaches zero, I read every message and take the `CURLMSG_DONE` result for our handle; otherwise the result stays `CURLE_OK`. The handle must always be removed from the multi before the multi is cleaned up, and an owning pointer with a small deleter does the cleanup. The abandoned transfer is cut off mid-request, so its connection is closed rather than reused. A cancelled transfer reports `CURLE_ABORTED_BY_CALLBACK`, and I record a `cancelled` flag on `Exchange`. When that flag is set, `perform` skips building the curl error text and errno details, since those would describe a failure that did not happen.

In `generate`, the `cancelled` check has to come before the timeout and not-answered branches, so a stop never reads as a timeout. It returns `Failure{platform::CANCELLED_TEXT}`, the text the process runner and `run_tool` now report. Other callers of `perform` in this file probably need the same check, which I should look at. `CURLINFO_RESPONSE_CODE` is still read after a cancel, but nothing uses it then.

Tests should cover three cases against a local server that delays its answer. A stop while the request is waiting must return within about one poll interval with exactly the cancelled text. A thread with no cancel flag must still complete normally. A stop requested before the call must not open a connection.